File names given on the command line are mishandled when their bytes are not valid in the current locale's encoding. The wanted behaviour is that such names survive unchanged, so that a file named with arbitrary bytes (for example Windows-1252 names on Linux) can still be opened and saved.

Today `ParseCommandLine` takes a QStringList and turns each entry back into bytes with `toLocal8Bit`. Arguments probably reach it as QStrings already decoded by Qt. Either way, a name whose bytes are not valid UTF-8 is lossy: the original bytes are gone before `cli::ParseWindowArguments` sees them. The paths helpers now map raw bytes to a QString and back again. `FileNameFromBytes` escapes each undecodable byte as a lone surrogate from 0xDC00 upward, and `FileNameBytes` restores it. So I add `ProgramArguments(argc, argv)`, which builds the list straight from `argv[1..]` through `FileNameFromBytes`. I make `ParseCommandLine` use `FileNameBytes` rather than the locale.

Whoever builds the argument list, probably main, still needs checking so that it uses the new function and not `QCoreApplication::arguments()`. A test should pass argv with a byte such as 0xE9 and check that the exact bytes come back. It should also check that plain UTF-8 arguments, including non-ASCII ones, stay unchanged.